Two tests, one for the Exif editor dialog and one for building Exif data, each hand-write the same set of exposure values that the editor's fields show rounded. The two copies can drift apart. The fixture header should offer this setup once, for any byte order, so both tests share it.

Right now, DlgExifEditor's OnlyTheChangedFieldIsWritten and BuildExif's UnchangedFieldsKeepTheirItems build their camera set the same way. Each writes exposure time 6/10 into 0x829A, shutter speed SRational 3/4 into 0x9201, aperture 297/100 into 0x9202, and max aperture 16/10 into the second 0x9205 item. It then fills 0x9286 with eight NULs. The only differences are the byte order (the dialog test fixes ExifOrderII) and how the NUL comment is spelled. I'll declare a helper in the fixture header next to FxCameraJpeg and FxCameraTiff, taking the CExif and the byte order, and document which rounded values it produces. I'll use the std::string(8, '\0') spelling because it says the intent plainly.

The helper assumes the set already holds those items, as FxCameraJpeg/FxCameraTiff output does, so the comment should say it works on a camera's set. Sorting and writing stay with each caller. Both existing tests should pass unchanged once they call it.